When a damaged person book is opened, the only offer is to start a new book or give up. The damage details are packed into the message itself. Users want the box to also offer saving what is still readable, or restoring the latest good backup. The long details should sit out of the way.

Today the header declares `askYesNo` and `askWhich`, and neither goes past two buttons. The book window's damaged-book prompt needs three or four answers: new book, salvage, restore from backup (only when a backup checks clean), and cancel. It also wants SQLite's detail behind the box's 詳細 button instead of in the text. I could chain several yes/no boxes, but that makes one decision into a quiz. So I am declaring a general `askChoice` that takes a list of choices and returns the chosen index.

The test answerer only hands back a `QMessageBox::StandardButton`, so each choice has to map to a fixed standard button: Yes, YesToAll, NoToAll, Cancel, in that order. That caps the choices at four, and the header comment must say so. The last choice is both the default and the Esc answer, so closing the box means "stop". Extra choices past four get no button. Tests should check the index each button maps to, that Esc gives the last choice, and that details appear only when they are non-empty.